The Job Options page of the driver's dialog needs pictures for its print-quality choice and its page-orientation choice, and our picture tool does not draw any. There should be four quality pictures, from draft to high, where a finer quality looks smoother. There should also be four orientation pictures: portrait, the two landscape turns, and portrait upside down. They should match the style of the existing pictures, with magenta as the transparent colour, and be saved the same way, so the page's controls have something to show beside each choice.

The tool draws every picture of the dialog module onto a `Canvas` and saves each as a BMP through `save(c, id, 8)`. It already has drawing functions for some kinds of picture, such as `DrawLogo`. `main` runs one loop per picture family, and the last of these draws the two small arrows, 290 and the one after it. No pictures are drawn for the quality ids 20 to 23 or for the orientation ids 130 to 133, so the Job Options page has no artwork for those two choices. The fix is two more drawing functions and two more loops in `main` that use the same magenta background and the same save call. I also need to update the header comment so it lists these pictures.

For quality, I want the picture itself to show the difference between levels. I draw a disc of radius 10, centred at (15,15), on a white sheet framed in dark grey. The disc is built from square blocks. A block is filled when its centre falls inside the circle, so larger blocks give a rougher edge. The block size for `level = id - 20` works out as 6, 5, 4, 2. The last step drops by two instead of one so that high quality is clearly smoother than the level below it. The colours go from pale to deep across the four levels. The loops run from 3 to under 27, and each fill is clamped with `std::min` to 27. That clamping matters for block sizes that do not divide the 24-pixel span, so a partial block at the edge never spills over the sheet's frame. The canvas is 30 by 30.

For orientation, drawing four separate sets of coordinates would invite small mismatches between them. Instead I describe one portrait sheet with a letter A whose apex sits at the page's top, then rotate the point lists in quarter turns. The rotation is around the 35 by 35 canvas, using `34 - x` and `34 - y`, so every rotated point stays on the canvas. The mapping of ids to turns is not in order. 130 gets no turn, 131 gets one anticlockwise quarter, 132 gets three, and 133 gets two, the upside-down portrait. I encode this once in `turn` and explain it in the comment. The A has a white counter polygon so it reads as a letter and not as a blob.

An edge case is the fill and outline colours of `Polygon` for the letter. Both use the same brown, so the outline does not add a second shade at the edges. Since the pictures are saved with the 8 in `save`, which is probably a bit depth, the few flat colours should fit without trouble.

Outside this file, I still need to check that the resource script lines the tool produces actually carry the new ids. I also need to check that the dialog's resources and the Job Options page refer to 20–23 and 130–133 with those exact numbers. Neither should collide with ids already in use.

A test should confirm that all eight files are written and that quality pictures are 30 by 30 and orientation pictures 35 by 35. It should check that the corners outside the sheet stay magenta and that the four quality pictures differ from one another. It should also check that 131 and 132 are mirror images of each other and that 133 is 130 turned through a half turn.